Each fuzzing process creates its own temporary folder, named after its process id, to hold the inputs it writes. That folder is never deleted. Repeated or parallel fuzz runs therefore fill the temp directory with leftover folders. When a run ends normally, its scratch folder and everything in it should be removed.

Right now scratchFile holds a function-local static path built once from temp_directory_path() plus "redox-fuzz-" and the pid, creates it with create_directories, and never removes it. It also reuses a second static path object, assigns it on every call and returns a reference to it, so every caller shares one mutable object. libFuzzer ends a run with exit(), and exit() runs the destructors of static objects. So if the folder is an object whose destructor deletes it, cleanup happens without any explicit teardown hook. That is simpler than registering atexit or trying to find a fuzzer-exit callback.

I'll wrap the path in a small non-copyable ScratchFolder. Its constructor builds and creates the folder, and its destructor calls remove_all with an error_code overload, because a destructor must not throw while the process is exiting. scratchFile will return the file path by value from a static const ScratchFolder, which drops the shared mutable static. A crash or signal still skips static destructors, so folders from aborted runs may remain. That is acceptable. A test could check that the folder is gone after a normal exit.